The edge-check test computes the crease threshold with M_PI. That macro is not part of standard C++ and is missing on some toolchains, MSVC for example, unless a define is set first. The test should build portably on any conforming C++20 compiler and keep computing the same threshold.

checkEdges converts modeler::kCreaseDegrees to radians twice: once inside the per-corner EXPECT_GT that checks each vertex normal against its face normal, and once for the crease value used when comparing triangle pairs. Both use M_PI. It comes from <cmath> only as a POSIX extension, so the build depends on the platform. Adding _USE_MATH_DEFINES or hand-writing a pi literal would work, but both are workarounds. std::numbers::pi from <numbers> is the standard double constant. It gives the same value, so the thresholds, including the 1e-6 slack, do not change.

I include <numbers> next to the other standard headers and replace both uses. The project probably already builds as C++20, but I should confirm that. I should also check the rest of the test sources, and support.h, for other uses of M_PI so the fix is consistent. No new test is needed, because the existing expectations should pass unchanged.